The scene's text cache turns UTF-16 back into UTF-8 with its own copy of the code-point-to-bytes encoding. The Win32 wide-text conversion carries a second copy of the same logic. Two hand-written encoders can drift apart. We want one shared encoding that both places use, and the cache's output should stay the same as it is now.

Right now `utf8Of` walks the UTF-16 input and pairs surrogates into a code point. Any surrogate it cannot pair becomes `kReplacement`. It then writes one to four bytes itself, picking the length by the bounds 0x80, 0x800 and 0x10000. The Win32 `toUtf8` in the wide-text code has the same byte-writing branches with slightly different syntax. I'd rather have one tested encoder in the platform text-encoding header, `platform::text::appendUtf8(cp, out)`, and call it from both places. Keeping two copies in sync by hand is the fragile part.

The policy for lone surrogates stays with each caller, and the shared helper should not decide it. This cache still replaces them before encoding. The Win32 path deliberately lets a lone surrogate go through as three bytes so file names stay reachable. So the helper has to encode whatever code point it gets, surrogates included. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the largest code point. It should also check that the cache still maps an unpaired surrogate to the replacement character.